Opening an ELF or Mach-O binary through format detection finds no reader today. Only PE files are recognised, and the ELF and Mach-O entries in the probe table answer no to everything. The ELF and Mach-O readers should now take part in detection, so these files open with the right reader. Detection must still go by file contents, not by file name, and PE must keep its place as the first probe.

Today the probe table has a real probe and factory only for PE. That factory, CreatePECoffFile, builds a PECoffFile and stores the project on it. ELF, Mach-O, DJGPP and COFF all hold nullptr, and the comment says readers without a probe answer no. Since ELFFile and MacFile already exist as readers, I can fill in their rows with their Probe functions. Adding a CreateELFFile and a CreateMacFile copied from the PE one would repeat the same three lines each time, so I am turning the factory into a template, Create<T>, that builds a T from the path and sets project. This assumes each reader has a constructor taking a path and a public project member, as PECoffFile does. I still need to check that for ELFFile and MacFile.

The order of the rows stays as it is, with PE first and DJGPP and COFF still unset. A test should open an ELF fixture and a Mach-O fixture and check the dynamic type of the reader returned. It should also open a PE file saved under an ELF-looking name and confirm it still gets PECoffFile, because only the contents should decide.